The window tests repeat low-level Win32 boilerplate in several places: reading a control's text into a fixed-size buffer, finding an item's position in a list, measuring text in a control's font, and reading the drive combo's selection. Some of these helpers are private to one test file even though others need them. The tab-order cases are also spread over many lines of qualified ids and are hard to scan. The tests should read as plain statements of expected behaviour, with helpers shared across test files, while checking exactly what they check today.

In this file, `TabOrder` is instantiated with a long `::testing::Values(...)` call. Each `TabCase` is split across several lines, and every control is spelled `ids::Dir1`, `ids::Check2` and so on. `WindowInput.LabelsAndButtonsRunTheirHandling` reads `Label1` with `GetWindowTextW` into a 64-character buffer and compares it with `EXPECT_STREQ`. The file also defines an `IndexOf` over a vector of wide strings. Meanwhile the lists tests use `std::find` pairs where `IndexOf` would read better. `TextExtent` and `FontHandle` sit in the layout test file, and the lists test measures text by hand with its own DC and font handling.

I'll move `FontHandle` and `TextExtent` into the shared `FormUnderTest` header. `IndexOf` and a `WindowText` helper need to be reachable from there as well, or from a shared helper file, so this file can drop its local copy. `ComboShown` for the drive list probably belongs with them too. I still need to confirm where `ListItems` lives so that everything ends up in one place.

For the tab cases, I'll keep a plain `const TabCase` array and pass it through `::testing::ValuesIn`. With `using enum ids::Control`, which probably requires `ids::Control` to be an enum type, the order lists fit on one line each. The name generator lambda stays the same, so the test names BothBoxes, OnlyZso and NoBoxes are unchanged. Because `using enum` at namespace scope brings `Dir1` and the other names into the rest of the file from that point on, I'll check they don't clash with anything else there.

Several edge cases need care:
- `WindowText` should read the full text length rather than a fixed buffer, so the label assertion still expects exactly "File: ".
- `IndexOf` returns -1 when an item is missing, so the present/absent checks become `EXPECT_GE(..., 0)` and `EXPECT_EQ(..., -1)`.
- The shared `TextExtent` returns the line height instead of the string's own height, but the sideways-scroll test only uses `cx`.

No new behaviour is being tested. All existing tests should pass unchanged.